While App Store prices are being written, the progress step names a territory only after the store reports it written, and then under the raw label "Territory XYZ". The step should name the territory being written now, by its display name and translated text. Once every row is written, it should clear.

Today territoryProgress takes a step-text function that gets only a territory string. It is called only when the store's callback carries a non-empty territory, and the price write passes a lambda that returns "Territory " plus that code. The store reports a territory once it is written. So the step always trails by one and shows the code, not the translated name. It also has no way to clear when the last row is done. I'll widen the step-text signature to take the completed count and an optional territory. An empty territory from the store becomes none, and the function is always invoked. It returns an optional, where none keeps the last text. That lets the price write look up the in-progress row by count through writingTerritoryName, and return an empty string to clear at the end.

The intro-offer caller keeps its old behaviour by returning nullopt when no territory is given. The header alias, the request field and both callers have to change together. A test should drive a fake writer over Germany then France. It should pin the steps as Germany at 0, France at 1, and empty at 2.